The SMTP sending code sets up libcurl's global state on its own, behind a private one-time guard. Other parts of the program that also use libcurl need the same one-time setup, and each keeping a separate guard risks initialising twice or racing. Global curl startup should live in one shared place, while mail sending keeps reporting failures as SMTP errors.

Right now this file has a private InitCurlOnce in its anonymous namespace. It wraps curl_global_init(CURL_GLOBAL_DEFAULT) in a std::call_once and throws SmtpError carrying the curl_easy_strerror text if startup fails. SendMail calls it first. Because curl_global_init is process-wide and not thread-safe, a second copy of this guard elsewhere would defeat its purpose. So I am moving the one-time init into a shared networking header, platform/net/Curl.h, and deleting the local copy along with the now-unused <mutex> include. I still need to check that the header declares an InitCurlOnce reachable from this file's namespace.

That shared helper can't know about SmtpError, so it will probably throw std::runtime_error. Callers of SendMail expect a single failure type, so I catch runtime_error around the call and rethrow it as SmtpError, passing the message through with an empty server reply, the same form the old throw used. A test should check that the call_once behaviour still holds when called repeatedly, and that an init failure reaches SendMail's callers as SmtpError with the curl message intact.